Programs ported onto the forms layer cannot do two things they rely on. Their resizable windows have no size grip in the bottom-right corner. They also cannot make a list box scroll a given row, such as the last one, into view. Both are needed so that these windows look and behave as they did before.

Today ControlKind stops at ListView, so kindName has no entry for a size grip and the form cannot create one. ListControl can set the current index through setListIndex, but that also changes the selection, updates a combo box caption, notifies, and emits click. There is nothing that only scrolls. I add a SizeGrip kind with its name in kindName, plus a Form::addSizeGrip that adopts a plain Control with an empty caption. The binder then gives it a Shangle widget.

For scrolling, I considered storing a scroll position in the model. I prefer a fire-and-forget request: scrollToRow checks the index against m_items and emits scrollRequested. The binder connects that signal to QListWidget::scrollToItem. Out-of-range indexes, including negative ones, are ignored. A test should check that a valid row emits the signal once, that a bad row emits nothing, and that the selection does not change.